A user whose password entry is longer than the stack lookup allows gets no page stamp, and the log repeats one line per include. Long entries should be looked up in memory that the server lends the request, the same memory already used for a zone the cache cannot keep. Without it, such users' pages lose their stamp.

Today this header defines `request_memory`, a take function plus an owner, and it serves only `answer_page`, for a zone that the cache cannot keep. The password lookup in `locate_document` now needs the same kind of lent memory, through `request_env`. An entry too long for the first lookup is asked for again, either on the caller's stack or in the request's memory. Keeping the type here would make the request layer depend on the answer header, so I am moving it to its own header, request/request_memory.hpp, and including that here. The nginx bridge builds it from three values: take, pool and give_back. So the type probably also gains a way to return memory, which a pool like httpd's can leave unused.

The sizing note that was on the struct now sits in `answer_page`'s comment: `sizeof(zone_info)` bytes, taken only when the cache cannot keep the zone. Edge cases to cover are no memory lent and a pool that returns null. Both should fail the way a lookup without resources does. A test should pin down, for each kind of room, whether the entry is found, how much is asked of the pool, and that every byte taken is given back.